Includes across the codebase name headers by bare file name, such as "Logger.h" or "DebenuService.h". This only resolves because of flat include search paths, and it hides which module a header belongs to. Every include should name its header by its path from the source root, so that reading it shows where the header lives and same-named headers cannot collide.

This test file includes ten project headers by bare name: the Debenu document and service, FileSystem, Logger, ToolPaths, the test support headers (PdfChecks, RunWorker, TestFiles), and the Ebook and TIFF workers. That works only while the build puts every one of those directories on the include path. Other files use a mix of quotes and angle brackets for the same headers, which makes it worse. I am giving each include its root-relative path, for example app/core, pdflib/service, topdf/workers, tests/support and tests/topdf/support. All of them use quotes, and I sort them alphabetically by full path, so the order changes. The Qt includes stay as they are.

This has to happen across the whole tree at once: the workers, services, benches and other tests get the same treatment. The build then probably needs the source root on the include path. The per-directory entries can go once nothing depends on them, but that still needs a look. The behaviour of the code does not change. The check is that everything still compiles with only the root path available and that the existing tests pass unchanged.